The end-to-end tests for the installed program carry their own copies of small chores that other test files need too: reading a file whole, writing bytes to a file (sometimes as an executable script), ending stray child processes at the end of a test, and acting as a window manager by creating another program's window and listing it on the root window. Each copy differs slightly, and some skip error checks. These tests should use the shared test helpers instead, so they are shorter, check their set-up steps, and keep the same behaviour.

The fixture reads /proc/<pid>/maps in mappedFiles by opening a QFile and returning its contents, or an empty QByteArray if the open fails. The test that swaps the button file on disk defines a writeFile lambda that truncates and writes home.buttonFileBytes(). The early-start test writes its shell script by hand. It ignores the result of write and sets ExeOwner after closing. It reads the pid file through another QFile. It kills the copies through a local struct, EndCopiesAfterwards, that holds a std::function. It then talks raw xcb: it interns atoms through a lambda that dereferences the reply without a null check, creates a 1×1 window with depth and visual 0, sets _NET_WM_PID and WM_CLASS, lists that window in _NET_CLIENT_LIST, and afterwards deletes the property and destroys the window by hand.

The shared test kit probably already has a readFile, and a writeFile(path, bytes, executable) that reports success. The GioAppLauncher tests now call ::writeFile and readFile, so these helpers exist. XTestKeyboard now has atom, clientWindow(wmClass, pid) and setRootWindows(property, list). An empty list deletes the property, and each call syncs so the program sees the change on its own connection. The X11RunningApplicationWindows test already uses them. So I can drop the local copies here rather than keep near-duplicates. That also removes the need for <cstring> and <functional>.

For the cleanup of the started copies, Qt's qScopeGuard gives the same run-on-exit behaviour as the hand-rolled struct without wrapping the lambda in a std::function. It runs on every exit from the test, including an early return after a failed ASSERT. That matters because the script execs sleep 60 and would otherwise outlive the test. The guard captures copies by reference. That is fine because the lambda is declared first, so it is destroyed after the guard.

A few details need care. The WM_CLASS bytes must stay the same. The old call passed the literal "other\0Other\0" with length 12. clientWindow takes a char array reference and uses its size N. The literal "other\0Other" has 11 visible characters plus the implicit terminator, so N is 12 and the bytes sent are identical. The new window is 50×50, and it still copies its depth and visual from the parent, which the zeros already did, since XCB_COPY_FROM_PARENT is 0. That should not matter to a program that only reads properties. The window is no longer destroyed explicitly. XTestKeyboard documents that its windows go with it, so the window lasts until the fixture's keyboard disconnects, which is fine within the test. The client list is still cleared before terminate, so a later test on the shared server does not see a stale _NET_CLIENT_LIST. The pid read stays tolerant: a missing pid file still gives an empty list, as long as readFile returns an empty array on failure, as the old code did.

Writing the script now goes through an ASSERT on writeFile, so a failed write stops the test at set-up instead of failing later and obscurely at the press. The button-file swap test passes home.buttonFileBytes() explicitly at each of its three writes. It still writes the .part file, renames, and writes in place, exactly as before.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: the running program registers E, J and K after the on-disk changes. Pressing while the program starts still launches exactly one copy. A second press brings "early" to the front instead of starting another copy. Afterwards no sleep processes are left behind.